Looking up an old number by its raw bytes takes two passes over the key whenever the key is ASCII: one to confirm that no byte is 80 or above, and another to compute the case-folded hash. Byte keys are looked up often, and for long keys the extra pass is wasted work. A byte key should be examined once, deciding both whether it is ASCII and what its folded hash is. Matching must not change: keys that differ only in the case of ASCII letters still find the same entry, and non-ASCII keys still go to the other numbers.

At present `FindBytes` calls `IsAsciiBytes(key)` and, when that succeeds, `FindAscii(key)`, which computes `HashFolded(key)` itself. `HashFolded` reads the key eight bytes at a time through `FoldedWord`, which copies up to eight bytes into a zeroed word with `std::memcpy` of a variable length, folds capitals using the add-3F / add-25 trick, and mixes the word into the hash. So every ASCII key is read twice, once for the check and once for the hash. `IndexAscii` and the `TextView` path of `Find` also hash through `FindAscii` or `HashFolded` directly.

The hashing loop already loads every byte as part of a word, so it can also detect a high byte at no extra cost. I plan to OR each loaded word into an accumulator and test it against 0x80 in every byte at the end. `HashFolded` then returns `std::optional<std::uint32_t>`, empty when any byte is 80 or above. `FindBytes` calls it once: a value means ASCII, and the hash goes straight to `FindAscii`. A value-less result falls through to the existing path for the other numbers. I considered keeping `IsAsciiBytes` and only passing the hash in, but that keeps the second pass, which is the cost I want gone. Returning a flag from the per-word fold is also clumsy. Folding the check into the loop that builds the hash is simpler.

To make the loop cheaper I am also splitting the load from the fold. The fold becomes a function of one 64-bit word. The loop copies exactly eight bytes with a constant-size `memcpy` when at least eight remain, which the compiler can turn into a single load. Only the tail uses the variable-length copy into a zeroed word. The 0x80-per-byte mask is needed both in the fold and in the final check, so it becomes a named constant.

`FindAscii` no longer computes a hash; it takes one as a parameter, and its declaration and comment in the header change to match. `Find` on `TextView` still tests `IsAsciiText`, narrows the key, and then dereferences `HashFolded(narrow)`. That is fine, because the narrowed bytes are all below 80. `IndexAscii` dereferences too, since it only indexes old numbers that are ASCII. It is worth noting at that call why the result can't be empty. `IsAsciiBytes` may now have no callers. I still need to check, and remove it if nothing else uses it.

On edge cases: the fold's no-carry argument holds only for bytes below 80. A high byte can produce carries between bytes, so the folded word is wrong, but that hash is discarded because the accumulator flags the key. The zero padding in the tail word never sets a high bit and never counts as a capital. An empty key skips the loop entirely, leaves the accumulator at zero, and still returns the length-seeded hash. Since the hash of an ASCII key is computed as before, existing slots stay valid.

Tests should pin the following:
- Mixed-case ASCII keys of lengths 0, 7, 8, 9, 15, 16 and 17 find the same entry as their lower-case form.
- A byte of 80 or above in the first word, exactly at offset 8, and in a partial tail word all route away from the ASCII table.
- The characters just outside A..Z ("@" and "[") are not folded.
- `Find` with text and `FindBytes` with the equivalent bytes agree.